Several functions in the TLS-credentials helper interface start with a capital letter: OpenTlsCredentials, ReplaceTlsCredentialsFiles, LoadTlsCredentials, TlsCertificate and ReplaceTlsCertificate. Their neighbours in the same header start lower-case (openTlsCredentialsHere, currentTlsContext, hostAddresses). The mix is confusing, and OpenTlsCredentials also collides visually with the executor operation struct of that name. The wanted outcome is that every function in this interface follows the lower-camel-case convention, with behaviour unchanged.

The header mixes two naming styles. openTlsCredentialsHere, replaceTlsCredentialsHere, currentTlsContext and hostAddresses are lower camel case. Their counterparts OpenTlsCredentials, ReplaceTlsCredentialsFiles, LoadTlsCredentials, TlsCertificate and ReplaceTlsCertificate start with a capital. OpenTlsCredentials also shares its exact spelling with the executor request struct exec::OpenTlsCredentials, which helper::OpenTlsCredentials forwards to through exec::perform. Reading either one, it is easy to mistake which is meant. ReplaceTlsCredentialsFiles versus exec::ReplaceTlsCredentials is close in the same way. I'll rename the five functions to lower-initial form so the capitalised names belong only to types. I'm renaming rather than adding aliases, because aliases would keep both spellings alive.

Every declaration must change together with its definition and all callers. Inside the definitions file, LoadTlsCredentials calls OpenTlsCredentials and ReplaceTlsCertificate calls ReplaceTlsCredentialsFiles. main calls LoadTlsCredentials. The comments on the exec request structs refer to the helper functions by name, so they need the new spellings too. Other callers, probably the router's certificate page handlers, still need a look so that nothing is left calling a removed name. I'm running the formatter alongside, and it may touch nearby code in those files. No behaviour changes, so the test is that the project builds and the existing TLS load and replace tests still pass.